The pad page cannot tell whether the user has changed the pad's lighting since it was last read from or written to the model folder, so nothing can warn before edits are lost on switching pads or closing. The keyboard, mouse and shared-lighting pages are getting the same notion of "unsaved edits". The pad page should report whether its lighting differs from what is on disk.

Today the pad page model reads the lighting from the model folder in `load`, rebuilds it on demand through `lighting()` from the panel, the response pairs and the device values, and writes Padconfig.json in a const `save()`. It keeps no record of what the file held, so any question of "dirty or not" has no answer. I keep a snapshot of the lighting as last read or saved and compare the current `lighting()` against it. Comparing the whole `PadLighting` value is simpler and less fragile than tracking each edit through the panel's operations. It also means undoing a change back to the original state counts as clean. This relies on `PadLighting` having a usable `operator!=`, which I still need to check.

Filling the snapshot takes work in several places. `load` has to set it after reading, and `save` has to set it once the write succeeds, so `save` can no longer be const. A failed save must leave the snapshot alone, so the page stays dirty. `hasUnsavedEdits` returns false before anything is loaded, because `loaded()` goes first in the check. Tests should show that a fresh load is clean, that an edit makes the page dirty and reverting it makes it clean again, that a successful save clears the flag, and that a failed save does not. Callers of `save` that hold a const model probably need a look as well.